The session child's handling of incoming frame bytes lives inside the channel callback. It cannot be exercised without a pipe, a GLib channel and a running child. It should be reachable on its own, on a plain buffer and a session, so tests and fuzzers can drive it directly. Behaviour must not change.

Right now `on_channel_data` reads into `input_buffer_` and runs `messgen::walk_frames` over the filled part, giving each complete frame to `session_->feed_message`. It then memmoves the unconsumed tail to the front and lowers `input_size_` by the consumed count. All of this depends on member state, so the only way to reach the splitting logic is through a real channel and a child process. I'm pulling it out into a static member that takes the buffer, its size and a `GstSession&`, and returns the bytes left over. The callback then just assigns that return value back to `input_size_`.

Making it static and passing the session explicitly means nothing needs a `SessionProcess`. The alternative, a free function, would lose the class's scoping of the helper. The partial-frame behaviour must stay exactly the same. That covers a zero-consumed buffer, a fully consumed one, and a trailing incomplete frame moved to the front. The header needs the declaration. A test should pin down that complete frames reach the session and the remainder comes back at the front with the right count.